Computing the CRC-32 of a large file takes too long. The checksum routine reads the file in very small chunks, so the number of read calls rivals the cost of summing the data itself. Checksumming big files should be noticeably faster, while returning exactly the same CRC values and the same failure behaviour as today.

Right now fileCrc32 opens the file, runs a loop that reads 4096 bytes at a time into a stack array, and feeds each chunk to zlib's crc32 until read returns 0. On a read error it closes the descriptor and returns nullopt. With chunks that small, each read system call costs about as much as checksumming the 4 KiB it returns. So for large files the syscalls take about half the time, and the time spent summing is the other half. I want to make each read much larger, around 1 MiB. A buffer that size should not sit on the stack, so I'll put it on the heap and hold it in a std::unique_ptr of an unsigned char array. That needs <memory>, and it means every early return still frees the buffer. I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL so the kernel reads ahead more aggressively.

I'll ignore the fadvise result, since it is only a hint. The cast of n to uInt stays safe because no single read can exceed 1 MiB. Short reads, EOF and the error paths all behave as before. A test should confirm the CRC is unchanged for an empty file, a file smaller than one block, a file exactly one block long, and a file spanning several blocks with a partial final block, comparing each against a known crc32 value.